The 3D renderer runs its parallel drawing work (triangle binning and drawing, point drawing, colour blocks) through its own separate parallel call. The rest of the project's row-parallel work goes through a shared row helper. Moving these passes onto that shared helper would give all rendering one scheduling path, so thread use and behaviour stay consistent. The output must not change: triangles must still be drawn in array order within each band, and points and blocks must land in the same pixels with the same depth results as today.

ForEachTriangle currently makes two passes, each through RunParallel(parts, ...). In the first pass, each of `parts` workers takes a contiguous range of triangle indices. It clears its row of `bins_` and drops every candidate triangle into the bin of each band whose rows it touches, tested with TRowBands::OwnsAnyOf. In the second pass, each band's worker walks the bins for its part in range order, which reproduces array order, and draws with that band's TRowBands. DrawPoints and DrawColorBlocks each use a single RunParallel over bands. Nothing about the drawing itself is wrong. The aim is only to send these passes through ForEachRow, the helper the rest of the code probably already uses, so there is one parallel entry point.

The plan is to keep every lambda body as it is and only change how it is dispatched. Each becomes ForEachRow(parts, parts, fn, false). The callback takes (int, int), and I use only the first argument as the range or band index. Passing `parts` as both counts should give exactly one job per index, as RunParallel did. I still need to check what ForEachRow does with its second argument and the trailing `false`. My working assumption is that `false` turns off some behaviour the renderer does not want here, but that needs confirming. Splitting differently would break the binning, because `bins_` is indexed as range * parts + part and relies on indices 0..parts-1 each running exactly once. The two binning passes must also stay ordered: the draw pass may start only after every bin is filled, so ForEachRow has to block until its jobs finish.

Edge cases are parts == 1, where everything falls into a single bin, and an empty triangle range, where the bins are just cleared. A test should render a fixed surface model, a point model and a colour-block model at several part counts. It should check that the pixels and z-buffer match the single-part result, and that overlapping coplanar triangles resolve the same way as in array order.